The journal is written by comparing the log box's old and new text whenever Form1 replaces it, so it depends on re-reading display text. It should instead follow each record as Form1 makes it, adding any continuation note or start note to the START entries.

Today JournalingControls::setText handles Text1 by calling journal_->logReplaced(log_, text) with the previous and new log text, keeping log_ as a copy, and then forwarding to the window. The journal therefore works out what changed from the text itself, which means reading back the display and its elapsed picture. Since Form1 now reports each record as it makes it, I handle that event instead: record.journalLines() gives the journal text directly, with no diffing and no stored copy. setText probably just passes straight through to the window, but that still needs a check.

A START record gets extra text. If it is continued, I append continuationNote_ and then clear it, so the note is used once. Otherwise, if a startNote_ callback is set, I append what it returns. Records that are not START get nothing extra. I add the record to own_ only when records_ points at own_. After setRecords points at the state's records, Form1State adds it there, and adding it here too would count it twice. The record must always reach window_.recordMade, because the window collects the lines it emits.

Tests should check that a continuation note appears once and is gone by the next START, that startNote_ applies only to non-continued starts, that records are not duplicated, and that the window is still told.